The sheet tool can end with an uncaught exception when it runs out of memory. It should instead print a short message in the user's language saying there is not enough memory, then exit with status 1. OpenBLAS should also be held to one thread from the very start of the program, as the calculator is.

Today the sheet program's main does all the work itself: it reads the arguments, works out the locale from LC_ALL, LC_MESSAGES and LANG, runs the analysis and writes the report. Nothing in it catches std::bad_alloc. A large model or a tight memory limit therefore probably ends in std::terminate instead of a plain message. The engine runner now reports a bad_alloc from a solve as its own NoMemory fault, but an allocation can also fail outside the solve. The matrix code now loads OpenBLAS with dlopen at the first solve and sets OPENBLAS_NUM_THREADS where the user has not. That only works if it happens before any thread starts, which is why its header asks for keepBlasToOneThread at the start of main.

I move the current body into a runSheet function in an anonymous namespace. The new main calls keepBlasToOneThread first, then runSheet, and catches std::bad_alloc. The handler must not build any strings, since memory has just run out. So it works out the language again from the environment and prints the catalogue's own "not enough memory" text with fprintf, prefixed by "zeva-sheet:", and returns 1. A test should check that an allocation failure produces that line and exit status 1.